The alarm clock needs a notification-area icon whose right-click menu offers Show, Hide and Close. Today a popup menu can't hide individual items, and its native menu can't be given to the desktop to show by itself. So the tray icon can't carry the window's menu, and the right items can't be offered depending on whether the window is visible.

Right now a TMenuItem carries a caption, an enabled flag and an OnClick handler. TPopupMenu can only be shown by Popup, which runs OnPopup and then asks the MenuPeer to pop up at a screen point. I'm adding a visible flag to items, modelled on SetEnabled: return early when nothing changes, otherwise call Changed() so the peer rebuilds. Hidden items still stay in Items(). The Qt peer then keeps one action per item and toggles each action's visibility rather than dropping the item. That matters because a click can change the items while its own action is still delivering it.

For the tray I need the native menu. So I'm adding TPopupMenu::Handle(), which returns the peer's handle and 0 when there is no MenuPeer. MenuPeer::handle() defaults to 0, so backends with no native menu still work. Tests should cover these cases:
- SetVisible with the same value does not fire Changed.
- A hidden item is kept in Items().
- Handle() returns 0 when the menu has no peer.